A bad "pulse" command line (wrong mode, unknown verb, malformed or out-of-range words such as a column other than 1 or 2, or a unit that is not sec, msec or usec) is only caught after the tool has started its session. Such errors should be reported up front, before start-up, so that no work happens for a command that cannot run. Only what depends on the loaded design, such as a line past the last one, should still be found later.

Today CliPulseCommands::Run gets "pulse VERB WORDS..." after the session is up and does all its checking there. The command table only knows that pulse takes subcommand words. It cannot validate them, so a mistyped verb or a column outside 1–2 goes through start-up before it fails. I want each Verb to carry its own check function that judges only its words. I also want a static WordsProblem(words, mode) that looks at the mode, finds the verb and runs that check, and hands the table a reason or an empty string. Run then assumes the words passed.

Checks must not need the design. Line and section numbers are only required to be whole numbers from 1, and the handler still reports a number that is too large. I need to rule on "options" with repeated or odd-count keys, "line insert" without a number, and a wrong mode. Tests should cover each verb's message and make sure a valid but too-large line still reaches the handler.